Two data-driven tests in TestFeedback, textOutsideTheCodePageNotStored and tooLongNotStored, each repeat the same setup. They build local and remote store queries, a Recorder that answers yes, and an exchange::Feedback, then call storeAndSend. Only after that do they compare the recorded log. The copied block hides what each test is really checking, which is the message the user is told and the fact that nothing is stored. It also means every new case pastes the setup again. The tests should state only the inputs, the expected messages and the row counts.

Today each of the two tests creates store::Query objects on *localConn and *remoteConn. It makes a Recorder, pushes true into its answers, constructs exchange::Feedback with both queries and the recorder, and calls storeAndSend with the {gorod, special, text} triple. Then it compares user.log with a single warning string. The same seven lines sit at the top of both tests. tooLongNotStored also checks that the mail count is 0 in *localConn and *projectRoot.

I want to fold that sequence into a helper on the fixture, send. It takes the remote connection and the message triple and returns the recorder's log as a QStringList, so each test becomes one QCOMPARE on send(...). I pass the remote connection explicitly because other tests may want to aim at a different remote database. The local connection stays the fixture's *localConn, as the removed code always used. The helper has to keep the recorder's single true answer, so that any question asked before sending behaves exactly as it does now. It also has to return the log by value, since the Recorder is local to the helper.

The expected strings do not change, including the Windows-1251 wording and the joined "told" lines with their trailing instruction, and neither do the countOf checks. The tests therefore keep proving that nothing is written locally or to the project root. I should look at other TestFeedback cases with the same setup to see whether they can use send too. I also need to check that the helper is declared wherever the fixture's other helpers, such as countOf, live.